The folder-open icon picture is declared as an array of sixteen row strings. I want it kept as a single row-after-row string, and the test that checks the icon in the font atlas should read it the same way the atlas builder does. Several lines in the font code and in this test file are also too long or badly aligned, mainly the UTF-8 decoding and the glyph rendering calls. These should be reformatted to a consistent width so the code stays readable. Behaviour must not change.

Right now `kGuiFolderOpenPattern` is an extern `std::array<std::string_view, kGuiIconSize>`, indexed as `[row][col]`. The atlas builder reads it that way when it stamps the icon into `atlas.pixels`, and the test `GuiFont.IconPictureIsItsPattern` compares each atlas pixel against `[y][x]`. The header is changing to a single `std::string_view` that holds the 16 x 16 picture row after row. Both readers have to switch to flat indexing, `row * kGuiIconSize + col`. In the test this becomes `y * kGuiIconSize + x`, still expecting 255 for '#' and 0 otherwise. The definition in the source file has to become one concatenated string. It probably needs a look to confirm that its length is exactly `kGuiIconSize * kGuiIconSize`, because a short row would now shift every following pixel instead of failing in one place.

The rest is formatting only. Over-long lines get wrapped: the `stbtt_MakeGlyphBitmap` call, the gamma lift loop, the nested ternary for the UTF-8 sequence length, and the overlong/surrogate check in `GuiNextCodepoint`. None of this changes the logic. In the test file, the trailing comments in the UTF-8 case table get realigned to the column the longest entry already uses, the above-U+10FFFF case.

For testing, the icon test is what pins the layout. It walks every pixel of the icon, so an off-by-one stride in only one of the two readers would fail there, but a wrongly sized string would not, because the builder and the test read it the same way. The existing UTF-8 cases still check that the reformatted decoder behaves as before: Latin-1 bytes, overlong forms, surrogates, values above U+10FFFF, and truncated or interrupted sequences all fall back to the lead byte.